Calling room_goto with a room index that does not exist should be a fatal runtime error when no error capture is active. The error report should name the bad index ("Unexisting room number: 7"), and the process should exit with code 1. Today nothing pins down this behaviour.

The existing frame-room tests cover normal room transitions, including async maps being delivered and then destroyed. None covers an out-of-range room_goto when no error capture is active. In that case the runtime should print an "Unexisting room number" error and end the process with status 1. If this regresses, a game could silently stay in the current room or crash in an undefined way. So I want a death test that pins down both the message and the exit code.

I'll build a one-room game with roomorder 0. A single object's step event calls room_goto(7), and the game runs through RunGame for 10 steps. The check is EXPECT_EXIT with ExitedWithCode(1) and a regex on the message. Exiting is heavy, so the test gets its own FrameRoomsDeathTest suite, which gtest runs first. I'm setting death_test_style to threadsafe because the runner probably uses threads, and fork-based death tests are fragile in that case. Whether the runtime's fatal path really calls exit(1) and not abort still needs a look.